The engine keeps one process-wide operand stack, and any overflow, underflow or bad character prints a message and ends the whole process. That makes it impossible to embed the calculator in a library or run two evaluations side by side. We want each evaluation, or each long-lived calculator object, to have its own stack. A full or empty stack should be reported back to the caller rather than killing the process. The stack's capacity of 265 values should stay the same.

Today the header declares free functions PushValue, PopValue, PeekValue, ResetStack, PrintStack and StackCount that all work on a single hidden global stack. A full push prints "you have a stack overflow!" and exits with status -1. An empty pop or peek prints "you have a stack underflow!" and exits with 1. The evaluator calls these directly, so every evaluation shares state, and every error is fatal. That rules out a reentrant calculator that keeps its own stack between calls, or any caller that wants to recover from an error.

I'm making the stack an explicit ValueStack& parameter and turning the operations into small inline functions that return bool. Push refuses when top + 1 >= kStackCapacity. Pop and peek refuse when top == kEmptyTop. A refused call leaves both the stack and the out value untouched. I'm choosing return codes over exceptions because the bridge exposes a C interface and the evaluator already reports a status. StackCount now returns size_t.

PrintStack is going away. The evaluator now passes values to a listing callback, so formatting no longer belongs in this header. I'm adding CopyStack, which copies only the live values. The calculator runs text on a copy and writes it back only on success, so a failure halfway through leaves its stack as it was. The header's include moves to "engine/value.h", and <cstddef> is needed for size_t. The evaluator and the tests must switch to the new signatures.

The tests should pin down four things. Pops come back in reverse order of pushes. Exactly 265 values fit, the 266th push is refused, and the refused push stores nothing. Pop and peek on an empty stack fail and leave the out value unchanged. Reset empties the stack without clearing the stored values.